Checking a decoded unit's pieces goes over each piece's bytes twice: once to copy them into the raw buffer and again to checksum them. The copy also happens before anything confirms that the extraction plan read back lays the pieces out in order, so a plan with misplaced offsets is trusted for the copy before it is rejected. I want each piece read once, checksummed and copied together. The raw buffer should be filled only after a piece's place has been accepted. Damaged or foreign plans must still fail with the same checksum-verification error.

Today `checkedPieces` first resizes `raw` to `unit.rawSize` and uses `copy_n` to copy every piece from `decoded` at `units.pieceAt[k]` into `raw` at `plan.pieces[k].rawOffset`. Only after that does it call `sumsInOnePass`. That helper walks the same pieces again. It folds the gaps and each piece's CRC into `decodedCrc`, combines the piece CRCs into `rawCrc`, and returns false if a piece starts before the previous one ended or its `rawOffset` is not the running raw position. So the piece bytes are read twice, and the layout check comes after a copy that already trusted `rawOffset` and `pieceAt` as given.

The cause is just the split into two functions. The helper was written to sum each byte once, but the copy sits outside it, so its one pass is really a second pass over the piece bytes. The copy also writes at `rawOffset` into a buffer sized by `rawSize` without checking that the offset plus the length fits. In a plan that is not laid out the way `cutUnits` lays it out, those values are not meant to be relied on.

I will fold the copy into the summing loop and drop `sumsInOnePass`. For each piece I check the layout first: `from` must not be before the end of the previous piece, and `rawOffset` must equal how much of `raw` is filled so far. If either check fails I stop the loop. If both pass, I compute the piece CRC once, feed it into both sums as before, and append the piece bytes to `raw`. Appending means the raw position is simply `raw.size()`, so I no longer need a separate `rawAt` counter. Clearing `raw` and reserving `rawSize` up front keeps it to one allocation in the normal case. I could have kept the helper and passed `raw` into it, but then a function named for sums would also fill a buffer. Keeping it all in `checkedPieces`, with the comment explaining that each byte is summed once and copied as it is summed, is clearer.

As for edge cases, a break on bad layout still runs the trailing `crc32` over `decoded` from `at`. That result is discarded because `!laidOut` fails the check anyway, and `at` is the end of the last accepted piece, so it is no worse than before. If the pieces add up to more or less than `rawSize`, `raw.size() != unit.rawSize` rejects it, just as `rawAt == unit.rawSize` did. A unit with no pieces still sums all of `decoded` and expects `rawSize` to be zero. One gap remains: nothing checks that `from + piece.length` stays within `decoded.size()`, which is also true today. I won't claim this change covers that.

Nothing else should need to change. The failure is still `StatusKind::DamagedBlock` with the same message built from `frameOf`, and the function's signature is unchanged. I should still search for other callers of `sumsInOnePass` before removing it, and confirm that callers of `checkedPieces` do not depend on `raw` keeping its earlier contents or size when it fails.

Tests should check that a well-formed unit still produces the same raw bytes and passes. They should also check that a plan with a piece whose `rawOffset` is out of order, a piece that overlaps the previous one in `decoded`, pieces whose total falls short of `rawSize`, or a corrupted CRC each fail with the checksum-verification error, without writing past `raw`.